Saving a level lists its shapes in the order of the space's hash walk, and that order shifts as shapes are added ahead of them. Static shapes therefore move around in the file on every save and reopen. Shapes should be written in a stable order: moving shapes first, then static ones, each in the order they were added. That keeps saved files from churning.

Today the writer calls cpSpaceEachShape with a writeShape callback. That walk goes through the spatial indexes by hash. Each shape's hashid comes from a counter the space bumps as shapes are taken in. Because the walk's order follows a hash of that number, the sequence wraps round differently once the count of shapes before them changes. A level loaded and saved again comes out with its static shapes reordered, even though nothing about them changed.

I'd rather not add a separate ordering field or keep a side list in step with every add and remove. The hashid already records when each shape was added, so sorting on it recovers insertion order cheaply. I'll walk space->dynamicShapes first, then space->staticShapes, collecting each index's shapes with cpSpatialIndexEach and sorting only that stretch by hashid, so moving shapes still come before static ones. The save loop then calls createShapeElm on that list. Constraints keep going through the existing context callback.

A test should save a space with static shapes, reopen it, save it again, and check that the shape elements appear in the same order both times.